The help text for the batch tool still says a run draws only overview.png. Merging, watching and interrupted runs all produce more than one picture now. --merge also reads Gr.dat besides sq.dat and gr.dat, and it needs the run's --series-value to reproduce the single-machine output. The text should describe what users actually get and how to merge so the files match.

The usage text for --merge says it joins shard summaries into summary.tsv and draws overview.png from sq.dat and gr.dat. The --watch entry says the summary and overview are rewritten after each file. The signal paragraph says an interrupted run writes summary.tsv and overview.png. Those statements are now too narrow. The pictures are drawn from the summary rows as well as the results, Gr.dat is one of the inputs, and a merge only gives the same files as a one-machine run if it is given the run's --series-value. I'll say "the pictures" in general rather than list each image file name. Then this help text won't go stale when the set of drawings changes, and it doesn't promise names I haven't checked.

The GrowingSeries comment in the other file carries the same "summary.tsv and overview.png" phrase, so I'll reword it to match. Other docs or man pages that still name only overview.png probably need a look too. A test should check that the help output mentions Gr.dat and --series-value under --merge. A stronger test would merge shards with --series-value and compare every picture byte for byte against a single-machine run.